Today a scan's extras — saves, the clone edition that turns a scan into a clone, and the video editions that scan on their own handling thread — are installed once into process-wide hooks at start-up. Because that state is global, a test that enables the clone edition affects every later scan in the process. Each caller should instead decide which of these extras its own scan gets. The GUI and both CLI entry points should keep all of them.

Right now InstallCloneEdition, InstallVideoEditions and InstallScanSaves write into MutableScanHooks(), a process-wide object, and StartScan reads those hooks for every scan. The clone test calls InstallCloneEdition in the middle of a test. After that, every scan later in the same test binary is probably cloning instead of scanning, and nothing resets it. The pipeline tests and ScanPartitions also rely on nothing having been installed. I don't want to fix this with a reset call in a test teardown. It would still be global mutable state, and parallel or reordered tests would stay fragile. So I'm making the hooks a value: ScanServices, passed by const reference into StartScan. The Install functions become AddCloneEdition, AddVideoEditions and AddScanSaves, and each fills in a ScanServices that is handed to it.

Every StartScan caller has to change. The GUI MainWindow, RunScan, RunRecover and ScanForItems get a shared app::FrontEndScanServices() in scan_wiring, which adds all three, so the front ends behave as before. Tests that want a plain scan pass ScanServices{}. The clone fixture keeps a services_ member and calls AddCloneEdition(services_) only in the clone-edition test. StartScanOf passes that member, so other tests in the fixture get empty services. The tests should pin down that a default ScanServices runs an ordinary scan. They should also check that the clone test still turns the scan into a clone after the space note and the image-path dialog.